A quake read from the GeoJSON or CSV feed keeps only its event id and magnitude type. Everything else the agency reports about the event is lost, such as its other ids, status, network, alert, felt reports, intensities, tsunami flag and update time. Quake records should carry all of these where the feed gives them, and be left unknown where it does not. Separately, a page that is refused before it is read should be able to say why, in words the user can read.

Today FeedRow exposes two virtual accessors, EventId and MagnitudeType, and each returns an empty string by default. ReadQuakeRow copies them into the record through PrintableText. CellTableDocument stores the two texts as extra cells after a row's cells and flags them with m_hasEvent. Adding a virtual getter for every new field would swell the interface, and each caller would have to copy every field by hand. I would rather give the row a single ReadEventFields(QuakeRecord&), so the row fills the record itself. Its default calls ClearEventFields, so a feed without these fields leaves every one unknown instead of holding stale values. This needs QuakeRecord.h included here. I also give FeedDocument a Failure() text that is empty by default, so existing documents keep compiling.

CellTableDocument then keeps the event fields in their own compact store instead of as pseudo-cells. Texts are cut at a limit and cleaned with PrintableText only when they are not plain ASCII. The ReadQuakeRow call changes to match. A test should check three things: a row with no event clears the fields, a row with an event fills every field, and overlong ids are cut.